Several test and dialog sources are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. In this end-to-end test, the folder-chooser lambda and the loop over restored files are wrapped differently from the rest of the code. That makes the formatter's check noisy and future reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test, the setFolderChooser call passes a one-line lambda that returns FolderChoice{true, destination.path().toStdString(), 0}. It is broken after the opening parenthesis. The range-for over the two file/original pairs splits its initializer list between the pairs. Neither matches the formatter's output, which puts the lambda body on its own line after the opening brace. For the loop, it breaks after the colon and keeps both pairs on one continuation line. Sibling tests in other files use the same lambda shape, and a few sources have the opposite problem: declarations and constructors wrapped even though they now fit on one line. So I'll reformat all of them together rather than hand-tuning this file in isolation.

This is purely whitespace. The lambda captures by reference exactly as before. The pairs "00000000.jpg"/"summer.jpg" and "00000002.jpg"/"autumn.jpg" stay the same and in the same order, and no assertion changes. No new test is needed. The existing end-to-end test should still build and pass unchanged, and running the formatter afterwards should report no further differences in these files.